Each part of the program that can turn down an action has its own refusal type: searches, disk-set updates and audits. Callers and tests must catch each one separately, and the dialog caption is passed around on its own. These should be one shared kind of refusal that carries its own text and caption. The alpha-search tests need to follow.

Today checkAlphaSearchAllowed and buildAlphaSearch throw SearchRefused, which holds only a message. The caption "Operation Disallowed" is a separate kRefusalCaption constant that Form1 pairs with the message by hand. Disk-set updates throw DiskSetRefused and the audit throws AuditRefused, so every catch site names a different type for the same idea. The search code is moving to a single Refusal type in core/Failures.h that holds its text and caption, with a searchRefusal helper that fills in the search caption. Once that is done, SearchRefused no longer exists and this alpha-search test file won't compile.

The test change is mechanical. Both catch clauses catch Refusal instead, and they read refusal.text where they used to read message. The assertions keep the same meaning. A refused ALL-groups search with letter "-" still carries the exact sentence about specifying a letter/number. The 52-part disk case still mentions "51". I could also assert the caption, but these tests are about which searches are refused and why, so I'm leaving the caption alone here.